The Firebird server tests skip themselves quietly whenever nothing answers on 127.0.0.1:3050 or the SYSDBA password file is missing. On a machine where the server listens only on the IPv6 loopback, or simply isn't running, the whole suite goes green without exercising the server at all. Missing infrastructure should show up as a clear failure that says what is missing and how to fix it. A developer who really has no server needs an explicit way to opt out.

Right now SetUp reads the password from the SYSDBA password file and probes with a QTcpSocket on 127.0.0.1:3050, waiting one second. If either check fails it calls GTEST_SKIP. The probe also doesn't match how the database is reached: remote is built from "localhost:" plus the path, and the client library resolves "localhost" and tries each address. A server bound to "localhost" may sit on ::1 only, so the IPv4 probe says no while the real connection would work. The tests get skipped even then.

So I'll put the host in one constant, kServerHost = "localhost", and use it for both the probe and the remote name. That way they can't drift apart again. The probe connects by name, so Qt tries the resolved addresses in turn. I'm raising the wait to five seconds, since trying several addresses may take longer than one. Hardcoding "::1" instead would just break the IPv4-only case.

Both checks turn into ASSERTs, and each message says what's wrong. The password one names the file and asks whether firebird3.0-server is installed. The listen one gives host and port, points to scripts/test.sh as the thing that starts the server, and mentions the opt-out. The opt-out is an environment variable, KOV_NO_SERVER_TESTS=1, checked first so a skipping developer never touches the password file. scripts/test.sh probably needs a look to make sure it really starts the server before these tests run. The header comment gets rewritten to match. To check it, I'll run with the server stopped and confirm a failure, then with the variable set and confirm a skip.